The quick-fill's placeholders such as <cegnev> are cached on the document editor run and only loaded when that list is empty. A fill that comes after the company's figures change can then use stale values. Each fill should read the company's current values.

Today placeholders() uses documentEditorRun().placeholders and calls CSERE_SZOVEG() only when that list is empty. After the first fill the values stay for the whole editor run, so later changes to the company's figures are missed. I'll keep the list on the fill object itself, filled on first use through a flag. That way one fill reads CSERE_SZOVEG() at most once, and a new fill starts fresh. I use a flag rather than an empty check because a company can legitimately have no placeholders, and that should not trigger another read. Other readers of the run's placeholders field need a look.

The QuickFill test currently injects <cegnev> through the run's placeholders. That hook is going away, so the test should open a real company instead. testing::openCompany with NEV "Teszt Kft" and the other fields lets CSERE_SZOVEG() produce the name with its article. TearDown should reset EPATH and TAVADAT so the opened company doesn't leak into other tests. The test should pin the article-prefixed name appearing in the suggested text.